The outlier test's significance level can be set in three places: the settings dialog, the command line and a project file. They do not agree on what is allowed. The dialog and the command line refuse levels that are too small. A project file only checks that the level, for both the adjustment and the transformation, lies between 0 and 1. A project can therefore carry a level of zero or one so tiny that the test's quantile is no longer reliable. All three ways in should accept the same range.

ProjitNastaveni walks every setting through a visitor and gives each real value a Meze range. Both `vyrovnani.rozikoOdlehlost` and `transformace.rozikoOdlehlost` use `podil`, which is {0, 1}. That is the same range as `maxZmenaVahy`, which really is a plain fraction. ChooseAlpha on the command line demands `alpha > 1e-8L` and below 1. The dialog uses its own `kDolniMez`. A level read from a project file can fall below that floor. Below the floor, the quantile the test relies on is beyond what the normal quantile gives reliably.

I want one named floor instead of three copies. I'll put `kNejmensiHladinaVyznamnosti` (1e-8) in the nastaveni header next to the settings structs, with a comment saying it is exclusive and why it exists. The command line, the dialog's lower limit and a new `hladina` range in this file will all use it. I'll leave `podil` in place for the weight-change fractions, since there 0 is meaningful. I won't widen or patch it per field. `hladina` is declared with the other ranges so both rozikoOdlehlost entries share it.

One edge still needs a look. The floor is meant to be exclusive, and the command line excludes both ends. Whether the visitor's Meze check is inclusive at its ends is unclear. A level of exactly 1e-8 or exactly 1 in a project file may still pass, so I should check how Realna compares. A test should load a project with levels of 0, 1e-9, the bound itself, 0.05 and 1 for both fields. It should confirm that 0 and 1e-9 are refused or corrected, that 0.05 is kept, and that the behaviour at the two end values is pinned down. It should also check that `maxZmenaVahy` still accepts 0.